When a prompt is open for a window and that window goes away (a server line deletes it, or the window is closed from elsewhere), the prompt stays up, or the caller can hang. The prompt should be answered as Cancel and go away, with the caller's text left untouched, the same way the other boxes already behave. Callers of the prompt method also need a way to say which window the prompt is for.

Today Prompter::ask makes the dialog a child of the parent it is given and calls showModal() with nothing more. Nothing watches that window. The Methods::Prompt entry point always passes nullptr, so the dialog has no tie to any window at all. The message boxes in the Dialogs service get a cancel answer when their owner window closes, but the prompt does not. A deleted parent could also take the dialog down with it in the middle of the wait. I will create the Prompter with no parent so it stays application-modal, like the Qt prompt. I will then pass parent to showModal(parent), which now takes the window the prompt is asked for and answers the prompt with its cancel button when that window goes. The QPointer check remains for the case where the dialog itself is destroyed.

Methods::Prompt takes a new QWidget* window argument and forwards it to Dialogs::prompt, so its callers still need a look to pass the right window. A test should open a prompt against a control in a KWindow, type some text, and then either delete the window or close it. It should then check that the call returns false, the text still reads "unchanged", and both the prompt and the window are gone, with a timeout so a stuck prompt fails the test rather than hanging it.